Each test file picks its own wait limits as local literals. The soak test's renewal ceiling, the assistive-technology wait, the speech wait and the Wine step wait are scattered and inconsistent. One place should own how long tests wait, so slow or loaded machines can be accommodated by adjusting it once.

In the soak test, ConnectionsAndRenewalsLeaveNothingBehind sets a local renewals_limit_ms to 10 * 60 * 1000, with a comment that it is far above what the renewals take on a loaded machine. It passes that value as the millisecond budget to reaches() while waiting for renewed to hit 2000. Other suites hard-code their own limits: ten seconds for assistive technology, 30s for speech, and a local wine_wait_limit. Nothing ties these together. Tuning them for a slow CI host means hunting through every file.

I'll gather the limits into a shared test_limits.hpp header, one named duration per kind of wait, all under testing_support. The soak test then uses soak_renewals_limit. reaches() still takes an int of milliseconds, so I convert with static_cast<int>(soak_renewals_limit.count()). That only works if the constant is declared in milliseconds, so the header must use that unit or the budget will be silently wrong. The cast also has to fit in an int, which it will at about ten minutes. Keeping reaches() as it is avoids touching its other callers. The soak test's pass and fail behaviour should stay the same. The other suites switch to their named limits.